The headless logger's output is thin. With --print it writes one plain line per reading, and every other status line goes out as bare text, with no sense of whether it is an error, a warning or routine. After finding instruments on the bus, the log does not list them. In a long unattended run there is no periodic overview. A run that records produces a line for every row stored, which floods the log. I want the output to know what kind each status line is and to list the found instruments. I also want an optional --summary period that prints a regular digest of counts instead of per-row noise. This matters for operators who read logs or feed them to other tools.

Today LoggerSession holds a const LoggerOutput and writes through Line(). It adds a ReadingPrinter sink only when options_.printReadings is set. ShowStatusLine pushes the already formatted line straight out. Logger::ShowStatus and MonitorCore::ShowStatus both format text with FormatStatusLine before anyone sees it, so the time and the meaning of the line are lost at that point. Nothing can tell an error from a routine line, and nothing can count them.

The fix is to give status lines structure. I want a StatusReport that carries the time, the text and a note with a severity and subject. It should travel from the core to the host. IMonitorHost gets a virtual ShowStatus(report) whose default formats the report and calls ShowStatusLine. That default keeps the window host working as it is. The session overrides ShowStatus and leaves ShowStatusLine empty, since every core line now reaches it with its note. In the core, callers pass kError or kWarning where it fits. These include port open failures and the give-up message "串口未能恢复，停止运行". Logger's own lines are marked the same way: eventfd, publisher setup, alarm command failures and skips, and publisher texts that are not the connected text.

The output stops being a string writer. It becomes a sink and formatter that knows the format, whether to print readings, the streams and the port name. The session therefore holds it non-const and adds it as a sink on every Connect, not only under --print. I would rather let the output itself decide what to print than keep a separate ReadingPrinter. With a sink that always runs, JSON can report stale channels and the --print choice lives in one place. The output also gets Status, Found and Summary entries. Once finding is over, ShowFoundInstruments walks FoundCount(), capped at kMaxChannels, and writes one Found line per address and channel.

For --summary I add a RunSummary sink and a LongTimer with its own id, kSummaryTimer, placed beside kGiveUpTimer. The sink and timer are set up only when summarySeconds is non-zero. The summary is reset to the clock's current time after a successful connect, so time spent before connecting is not counted. The period is converted to milliseconds as long long to avoid overflow. Each time the timer fires and Tick returns true, ShowSummary takes the counts along with core_.RecordCount() and starts the timer again. Disconnect must stop the timer, or a summary would fire after the recording has ended. When summaries are on, RowsStored status lines are counted but not printed, because the summary reports the row count. Status lines from outside the core, such as the publisher or --on-alarm, come through Logger::ShowStatus. Logger forwards them to each session's CountStatus so their errors are counted. ShowMessage keeps its caption prefix but now goes through ShowStatus too. A Warning icon becomes kWarning, and any other icon gives an empty note.

Several edge cases need care. If the port fails to open, the timer must not start. The summary timer id has to go through session_.OwnsTimer before the other checks. LongTimer's Tick covers periods longer than a single loop timer can run.

Tests should check that:
- no summary sink or timer exists when the period is zero;
- a summary appears after each period, and the timer stops on Disconnect;
- RowsStored lines are hidden only under --summary;
- errors from the core and from Logger are both counted;
- found instruments are listed once finding is over;
- the window host still gets the same formatted lines through the default ShowStatus.